In the controller parameter window, typing a value sends each keystroke to the controller, so a half-typed number reaches the device. A value should be sent only when the edit is committed (Return or leaving the cell). An edit that changes nothing should send nothing.

Today the grid's delegate is a plain gui::Latin1CellDelegate. Its callback forwards every text change of the edited cell to StringGrid1SetEditText, which queues the change to the engine at once. Typing "120" therefore queues 1, 12 and then 120 to the controller. The engine also rewrites the grid after each change it sends, and the current comment relies on the edited cell keeping its typing. I want the value to travel only when the editor commits. So I'll subclass the delegate and hand the base a no-op per-keystroke callback. I'll override setModelData to write the cell and call the form with the row. Doing this at commit time keeps it in Qt's normal edit cycle, so nothing extra is needed to filter keystrokes in the form.

Some edge cases. If the committed text equals the cell's current EditRole data, the edit sends nothing. If the editor is not a QLineEdit, it is ignored. If platform::FromQString fails, the value probably falls back to an empty string, which still needs a look. The column passed to StringGrid1SetEditText is always 1, and the row is shifted by one for the fixed row. The header comments have to say "committed edit" instead of "every change". A test should check that keystrokes alone queue nothing, that Return or leaving the cell queues exactly one change, and that an unchanged commit queues none.